When a Qt chart is turned into our own chart description and redrawn, two things come out wrong. A line series set to show its points is drawn as a bare line with no markers. An axis whose line is hidden still gets an axis line and tick marks, drawn in the grid colour. The redrawn chart should match what the view shows.

Right now DescribeAxis has no way to say that an axis line is hidden. When isLineVisible() is false it only swaps the line colour for the grid colour, and the renderer still draws the edge line and every tick in that colour. I'll give ChartAxis a line flag that defaults to true, record isLineVisible() in it, and always take lineColor from linePenColor(). AddAxis then skips both the edge line and the tick marks when the flag is off, and the labels stay as they are. For series, DescribeChartView throws away pointsVisible(). Rather than give the renderer a combined "line with points" kind, I'll reuse what already works: after a Line series that shows its points, I add a copy of it as a Points series with the series' markerSize and an empty name.

Because that copy has no name, AddLegend has to skip unnamed series in both the width total and the drawing loop. Otherwise the line would get a second legend entry. The test should turn on points with marker size 6 and hide the vertical axis line. It should then check that there are three series, that entry 1 is Points with the line's blue colour, marker size 6 and all 73 points, and that the line flag is false on axes[1] and true on axes[0].